A shell exec request accepts an optional timeout in milliseconds. The wall-clock timeout and the resource limits applied to a run need to come from that single value in one tested place. An absent timeout should use a default. A zero timeout, or one above an upper bound, should be rejected with a clear error message. The CPU-time limit should follow from the timeout. The output, filesystem-walk and changeset caps should stay fixed. Without this, the limits can drift between callers and the rules go untested.

I want one pure function that turns the optional timeout_ms of a request into either a full set of execution limits or an error string. It should be easy to test without touching the run layout or the state directories. The existing tests in this file already exercise policy and layout helpers, so a table-driven test fits here next to them. For the test to compile, the new header has to export the function, the two error messages as named constants, and equality operators on LimitSpec and ChangesetLimits.

The rules I am pinning down are these. An absent timeout defaults to 120000 ms. Zero is rejected as not positive. 600000 is the largest accepted value, and 600001 is rejected as too long. The CPU-seconds limit is twice the wall time after rounding it down to whole seconds, and at least 1: 1 ms and 999 ms both give 1, 1999 ms gives 2, 600000 ms gives 1200, and the default gives 240. The boundary rows at 1, 999, 1999, 600000 and 600001 are there to catch off-by-one and rounding mistakes.

The other fields should not depend on the timeout. The LimitSpec has 2048 and 1024 as its first two fields, no value for the third, and a final memory figure of 1073741824 followed by 0. Output is capped at 1048576 bytes. The walk allows 250000 entries and 4294967296 bytes. The changeset limits are 50000, 4294967296 and 536870912. I check all of them on every accepted row so a stray dependency on the timeout would show up. The callers that currently build these limits by hand probably need to switch to the new function, and I still have to look them over.